The date and time system variables in a printed report always show the real current local time, so two renders of the same template never produce the same output. That makes golden-file comparisons and reproducible builds impossible. The standalone render command also never sets a print moment at all. Both the print job and the render command should honour the standard SOURCE_DATE_EPOCH environment variable, read as UTC. Unset or empty should still mean "now". Any malformed or out-of-range value should be a clear error that names the variable, not a silent fallback.

Today the print job fills `LayoutOptions::printDateTime` from `NowAsDateTime` in the report layer. That function takes `std::time`, breaks it down with `localtime_r` and encodes it with `platform::EncodeDate` and `EncodeTime`. If the date fails to encode, it quietly falls back to 0. The render tool builds its own `LayoutOptions` and never sets `printDateTime`, so system variables there get whatever the default is, probably a meaningless value. Neither path can be pinned to a fixed moment.

I'll move the logic into a `platform::PrintDateTime()` helper in a new print_time header and call it from both `LayOutJob` and `Render`. I'll drop `NowAsDateTime` and its declaration, since a report-only helper cannot serve the tool. When SOURCE_DATE_EPOCH is set, I decode it as UTC, as the convention requires, so the result does not depend on the machine's zone. Unset or empty keeps the local "now". Parsing must be strict. I accept only plain decimal digits, which rules out signs, fractions, leading spaces and trailing junk. Values above 253402300799 (9999-12-31 23:59:59) are rejected because the date encoding cannot go past year 9999. An overflow like a 20-digit value must also be an error, not a wrap. Errors throw `EConvertError` with the variable name and the quoted value, for example SOURCE_DATE_EPOCH='soon', so a typo fails loudly.

The unit test should decode known epochs: 0, 86399 (end of the first day), 1700000000 (2023-11-14 22:13:20) and the year-9999 maximum. It should check that each bad input throws an error mentioning the variable, and that both empty and unset give a time after 2020. An end-to-end render test with vtPrintDateTime, vtDate and vtTime should find the fixed date and time in the PDF text, and a bogus value should surface the error.